Two glideslope tests, the parameterised capture test and the approach-end test, each zero the altitude target before flying to the final leg. That step should be unnecessary. The tests should rely on the shared setup putting the aircraft in a known state, so the scenarios read cleanly and stay consistent.

Both GlideslopeCapture and GlideslopeEnd build an Aircraft and then send kSetAltitudeTarget with 0 before calling fly_to_the_final_leg. The send is per-test boilerplate that primes the altitude preselect so the approach behaves predictably. Keeping it in each test means every new glideslope scenario has to remember it. It also hides what the shared helper actually guarantees. I'd rather that precondition live in one place, probably in fly_to_the_final_leg or the Aircraft setup, which I still need to check and adjust in the other file. Then I can drop the call from these two tests.

The edge case is GlideslopeEnd, which calls hold_altitude(a, 2500.0) right after the final leg. That explicit target has to keep overriding whatever default the helper sets. In GlideslopeCapture, the run down to 12 DME must not level off early because of a stale target. Both tests should pass unchanged once the send is gone, which confirms the shared setup now covers it.